When a CloudFormation deployment writes a service unit for an instance, it writes straight into the project folder at the unit's name. That overwrites any unit file the user keeps there. The deployment should leave a user's own unit (another text, a link, a folder) untouched. It should still deploy a unit of its own, and tell the user in the task's progress that their file was left alone.

Today instanceFiles calls writeInstanceServiceFile with *root, the project folder, and keeps only the returned path. The upload step then reads that path later in the chain. Whatever sits at that name gets replaced by the writer's temporary-file rename. The fix belongs in the writers and in a UnitFolder that picks the project folder when the name is free or already holds one of our units, and a private folder otherwise. Here I construct a UnitFolder from *root and *name inside the existing try. That way a failure to make the private folder turns into the same "could not be written" message. I report its note through BackgroundTask::reportProgress with the target's task name and prefix, and I write into its path.

The catch is lifetime. The private folder goes away with the last UnitFolder copy, and the upload runs later. So I use a std::optional to get the object out of the try scope, and I capture a copy in the chained lambda, which keeps the folder alive until the upload has read the file. The S3 key and the instance path stay as they are. The other deployer and the writers change alongside. A test should check three things. A foreign unit in the project folder survives byte for byte. An earlier deployment's unit is still replaced. The uploaded file exists while the step runs.